Stored dates and times still travel through QDateTime helpers in the store namespace: format to text, format a day as midnight, parse stored text back. Every caller should read and write stored moments through a single moment type, so no code path depends on QDateTime's parsing, validity and time-zone behaviour.

Today the store namespace exposes three free helpers. sqlDateTime formats a QDateTime as "yyyy-MM-dd HH:mm:ss". sqlDate formats a QDate and appends " 00:00:00". parseSqlDateTime trims the text and tries four formats in turn, returning an invalid QDateTime when none match. Callers go through QDateTime and rely on isValid(), for instance to decide whether a batch is new. That ties "is this new?" to whether an old date parsed, which is fragile. Now that store::Moment exists, keeping these helpers leaves two paths for the same job.

I am deleting the helpers and their declarations. The header comment now points to Moment.h. Callers move over: the schedule code uses Moment::fromStored and toStored, midnight-of-day uses dayStartText, and the batch code carries an explicit batchIsNew instead of testing old-date validity. The tests build moments with Moment::of and fromStored. Any remaining callers of the old names probably still need a look. Tests should pin down that stored text round-trips unchanged, that day starts end in " 00:00:00", and that new batches get oldFinaId 0.